When a menu stream is loaded, segments of an unknown type are logged and dropped, and any display sets after the first END are silently ignored. A save then loses data without warning. Unknown segments should be kept and written back unchanged. The user should be told when the stream holds more than one display set.

Right now loadMNUBytes reads each segment header, throws away the DTS, and for a segment type it does not handle it logs "Unknow segment!" and moves on, so nothing of it survives into TMenu. After END it breaks out of the loop and never looks at what follows. A real IG stream can carry a display set per menu change, so everything after the first is dropped without a word. I want TMenu to hold each unknown segment as it was read: PTS, DTS, type, body and the file offset for reporting. I also want a count of display sets, starting at 1. The writer probably needs a look so that it emits kept segments before END.

When counting the later sets, segments after the last END still make one more set. An unknown segment cut short by the file should only be reported, not kept. Tests should pin the kept segment's fields, the count for an open tail, and the truncated case.